On a machine with no keyring at all, every secure-storage read, write and delete is logged as a platform error. That floods the log with errors for something that is not a fault. It should be noted once, as information, while real keyring failures stay logged as errors.

Today the `run` helper in the store's implementation treats every error other than a tolerated missing entry the same way. It builds a PlatformSecureStorageError, logs it through AppLogger as an error with the operation, key, code, message and details, and raises it. On a system without a Secret Service or Credential Manager, each access therefore produces a fresh error line, although nothing is broken. I want those failures still raised, so callers keep seeing the storage as unavailable, but logged only once and at information level. I can recognise them with isSecureStorageUnavailablePlatformException.

The "once" needs state that lives with the store, so I give PlatformSecureValueStore a flag for whether the missing keyring has been reported. I pass a pointer to it into `run`. The job lambda is bound to the job, which is parented to the store's `m_jobs` and dies with the store, so the pointer should not outlive it. Jobs finish on the event loop, so the flag should need no locking; that is worth confirming. Any other failure, such as a bus time-out, must still log as an error every time. The session store's handling of a failed read needs a separate look, because it must not clear the token. A test should pin both of these.